When the main menu sits idle, each frame is compared against the picture already on screen, row by row across the whole window, even though the caller already knows that only the pulsing title band can have changed. That comparison is wasted work on every idle frame. Callers that know which rows can differ should be able to say so. The window should compare only those rows, and everything it presents should stay correct.

Today ChangedRows compares the new frame against shownframe, scanning down from row 0 and up from height-1. It finds the first and last differing rows, copies that band into shownframe, and returns it. PresentFrame relies on it, so every present compares the whole frame. The menu redraws a frame where only the title above row 65 can move, yet the window still compares every row. I'll give ChangedRows a from..to range, clamp from into 0..height and to into from..height, and scan only inside it. An empty range means nothing new, so the backend repeats the frame. PresentFrame becomes a call with the range 0..height, and PresentFrameRows is the new entry point. I'm not having the caller pass a rectangle that gets presented blindly: keeping the comparison means an unchanged title still costs no present.

The early return before the row scan looks like the path for a frame of another size or a pending paint request. It has to keep winning, so a new shape or SYS_PAINT presents the whole frame even when from == to. I need to confirm that path ignores the range. A change outside the named rows is taken on the caller's word. It is neither compared nor copied into shownframe, so the caller has to be right. A reversed range such as 20..10 clamps to empty.

The tests should pin the boundaries. Rows 0 and 64 inside 0..65 are presented as a one-row band. Row 65 and row 300 are not presented. Row 599 inside 500..600 is presented. Empty and reversed ranges repeat the frame. A paint request still gives 0..599, and a new size is still presented.